Each import phase (patients, users, consultations, prescriptions, correspondents, history) describes its link table, source query, status messages and step order only inside its phase object. Nothing outside a constructed phase can read that description, and it does not record which source column holds the record code. We want each phase's outline to be reachable on its own, without building the phase and its run context, and to name its code column. Then other code and tests can check the plan directly.

Right now PatientsPhase::outline() builds a PhaseOutline inline. It sets the link table "Patients.db", the PATIENTS/PATIENTS_ID pair row, the ordered GLB PATIENT query, the opening, importing and error messages, and the step sequence. The only way to get that value is to construct a PatientsPhase, and that needs a RunContext. The outline also leaves out the code column, even though the query orders by [CODE PATIENT]. Anything that wants to reason about a phase's plan has to stand up the whole phase first.

I'm lifting the outline into a free function, patientsOutline(), in the vf namespace but outside the anonymous namespace, so it can be declared elsewhere and called directly. The override then just returns it, and the phase behaves as before. I'm also filling the new code field with "CODE PATIENT". The other option would be a static member on the class, but the class sits in the anonymous namespace, so that wouldn't help outside callers. Every other field keeps its exact value, including the "\r\n" in the query, because this should change no behaviour.

The same pattern goes into the users, consultations, correspondents, prescriptions and history phases. Prescriptions takes the table name as a parameter, since its outline depends on m_table. PhaseOutline probably needs a code member placed between linkTable and pairRow so the designated initializers keep declaration order, and the free functions need declarations in a header. A test should call patientsOutline() and check each field against the literal values, especially code and the step order.